The test HTTP server records only the request target, so a test cannot check which headers a client sent. Fetches are about to gain an optional User-Agent, and we need tests that confirm the header actually arrives, and is left to the network stack when unset. The server should let a test read any header of the last request by name, matching the name case-insensitively.

Today the connection collects bytes until the end of the head at `end`. It splits the first line of `m_buffer` into the request line, removes the head from the buffer, and passes only the target to `TestHttpServer::received`. Everything after the request line is thrown away. To query headers, I keep the head as a QByteArray before the buffer is trimmed and hand it to `received`, which stores it in `m_lastHead` next to the target it already appends to `m_requests`. Storing the raw head rather than a parsed map keeps the connection code small. Parsing happens only when a test asks for a header.

The lookup splits the stored head on '\n' and skips the request line. A line counts only when its colon sits past position 0. It compares the trimmed name case-insensitively and returns the trimmed value, so a trailing '\r' is dropped. A missing header gives an empty QByteArray. It reflects only the most recent request, and that is enough for these tests. A test should set `FetchSettings::userAgent`, fetch, and check `lastRequestHeader("user-agent")` returns it exactly.